The test helpers that make a path unwritable only handle regular files. When we need a test where a save fails because the target folder cannot take new files, the helper marks the folder 0444 and checks writability by opening the folder for writing. That check says nothing about whether a file can be created inside it. Test support should be able to make a folder reliably unwritable and restore it afterwards. The drop-to-nobody setup that one hostile-input test writes inline should also be reusable by other tests.

Right now `Unwritable` chmods its path to 0444, and if `Writable` still reports true, it sets the immutable flag. On destruction it restores 0644. `Writable` opens the path with O_WRONLY. For a regular file that answers the real question. For a directory that open never succeeds, so a folder always looks unwritable. The immutable fallback never kicks in, `active_` is reported true even when files can still be created (for example when running as root), and the destructor leaves the folder at 0644, which removes the execute bit.

I want the helper to know whether it holds a folder. I'll record that in a `folder_` member, using a small `IsFolder` stat check. A folder gets 0555 and is restored to 0755, so traversal keeps working throughout. For a folder, `Writable` has to test what we care about, which is creating an entry. It will create a probe file with O_CREAT|O_EXCL, then close and unlink it. If a stray probe file already exists, O_EXCL makes the check report "not writable". That is acceptable for scratch test directories. I keep the immutable fallback because root ignores mode bits, and an immutable directory refuses new entries.

I'm also moving the inline nobody-switching lambda out of the hostile-input test into a shared `BecomeNobody`. It keeps the PR_SET_DUMPABLE reset so the sanitizer can still read /proc/self. The test then passes it straight to `RunInChild`, and the header needs a declaration. The save-dialog test expects "Nothing was written.", so the message text elsewhere probably changes too, and that needs checking. A test should pin down that saving into an unwritable folder fails with that message and leaves existing bytes untouched.